Completion records, the 24-byte-per-node array beside the walk table that complete() reads, are rebuilt in every process that opens an index. They should instead be kept in the index file and read where they lie, so that every process mapping the file shares one copy. The same goes for their depth-first ranks. Records read from a file that nobody checked may be damaged. Completion over them must then give wrong answers or a fault, never a read out of bounds or a walk that does not end. There must also be a way to confirm that stored records match the index.

Today CompletionRecords owns two vectors, records_ and ranks_, and the constructor fills them from the walk table and the counts. It then checks that every child list is sorted with no two labels alike, and if so numbers the records depth-first into ranks_. RecordNodes holds the records and a span of the table's ids. Its children() takes the list bounds from records.at(r).first and records.at(r + 1).first without any check, and id() indexes the ids directly. That is fine while the records are made in-process from a checked table. It is not fine once they come from a mapped file, where a first pointing backward or past the end would read out of bounds or send the walk round in a loop.

I want CompletionRecords to read through spans, records_ and ranks_. These point either into owned stores, record_store_ and rank_store_, or into the file. The built constructor fills the stores and points the spans at them. A static over() takes spans from the file, checks only their shapes, and keeps them as they are. The shapes are one record per table node, and a rank per id or none. Copying is deleted, because a copy's spans would point into the source's stores. Moving stays defaulted, since a vector's buffer moves with it. memory_bytes() counts only the stores, so it is zero for mapped records. This follows how the walk table itself is being changed to hold spans over stores or a file.

Checking bounds on every read is the walk's job, as it already is in walk_table. children_of(r) raises an InternalFault when a non-empty list does not start after r or ends at or beyond records_.size(). That is the same bound as the table's end > ids size, since the records hold one closing entry more. A list that starts after its parent always moves forward, so the walk cannot cycle. RecordNodes now holds the WalkTable and the index's node count. It takes ids through table.id_of(), which faults on an id at or past the count. An empty list returns early with no check, so leaves with equal or odd bounds stay harmless.

For trust, describe() rebuilds each record in thought from the table and counts and compares them field by field, including the closing record. It then reruns the depth-first numbering and compares it with ranks_ when the lists are sorted, or requires the ranks to be empty when they are not or when that comparison fails. To share that numbering with the constructor, I lift the sort test and the stack walk into a free depth_first() that calls back with each record and rank and can stop early. rank() then only collects the ranks. depth_first reads record bounds without children_of. That is acceptable in rank(), where the records come from a built table. In describe() it runs only after the records have matched the table node for node, so the table should itself be confirmed first, probably with is_table_of(). The callers that load from the file still need a look to make sure that order holds.

Other code changes with this. The walk_table template takes the node count and uses children_of and id_of. The header gains over, describe, children_of, records() and a size assertion on Record. Callers that load an index will need to call over() and decide when to run describe(), which still needs a look.

Tests should pin down several things. over() returns nullopt for the wrong record count or a partial rank span. describe() is true for freshly built records and false when one count, one first, the closing record or one rank differs. children_of faults on a list pointing at or before its parent or beyond the records, and complete() over such damaged records faults rather than reading astray. id_of faults on an out-of-range id. Exact completion results over mapped records must equal those over built ones.